In a fresh profile the 最近打开 (recent) menu starts greyed out, and it stays greyed out after the first open or save until the editor restarts. The menu should always match the recent-sets list, newest first, and be usable as soon as that list gains an entry.

Today the Editor constructor fills the recent menu once and then refills it from the menu's `aboutToShow`. `fillRecentMenu` disables the menu when the list is empty. A disabled menu probably never opens, so `aboutToShow` never fires and the menu cannot recover by itself. The list does change in the meantime: `m_recent.remember` runs on `wroteSet` and after a successful `load`, and `m_recent.forget` runs when a failed load finds the file gone. Keeping `aboutToShow` and adding a patch-up somewhere else would still leave the refresh separate from the list changes.

So I want `OpenFlow` to hold the menu and refill it whenever it changes the list. It gets the menu in its constructor and fills it once at startup. A private `remember` wrapper updates the list and refreshes the menu, and the `forget` branch refreshes too. The Editor then only passes `menus.recent` and drops both the `aboutToShow` connection and the initial fill.

A test should start with an empty list and check that the menu is disabled. After a save or open, the menu should be enabled and hold that entry. Opening a file that no longer exists should remove its entry.